Some language-file texts carry printf-style fields such as %s, %u and %d, and the program needs to fill them with values. Only named placeholders can be replaced today. Filling must follow the fields in order, and the text must never act as a format string.

At present the helpers for this are ReplacePlaceholder, which swaps every occurrence of one named placeholder, like "$(year)", for a value, and a GetString that takes a placeholder. Texts with positional fields have no matching helper. Callers probably either format them with printf-style calls or build the string by hand, and both need a look. I want a single function that walks the text once. Each two-character field of %s, %u or %d takes the next value from an initializer_list of string_views. Any other '%' is stepped over, and fields left over when the values run out stay as they are. The header needs <initializer_list>.

After each replacement the scan continues past the inserted value. A value that itself contains "%s" is therefore never filled again. A '%' at the very end cannot index past the text because of the pos + 1 < size check. Only these three bare fields count, so widths or length modifiers are not handled. Tests should cover ordered filling, a value containing a field, too few and too many values, unknown sequences, and a trailing '%'.